The history window's "compare with folder" and "save as PDF" buttons open Qt's file dialogs directly. Every other window asks for files through the shared file chooser in the context. Because of this, tests cannot answer these questions and can only call the underlying functions. The buttons should ask through the chooser like the rest, so the real button path can be tested.

Today Btn_CompareClick calls QFileDialog::getExistingDirectory, and Btn_Save_PDFClick calls QFileDialog::getSaveFileName. Both convert between QString and std::string along the way. A test that clicks either button would hang on a modal dialog, so the history test calls Compare_With directly and never exercises the buttons. The file chooser interface only offers save and open questions, with no folder question. That means I need a Folder_Name on the base class, returning empty by default so existing choosers still compile, and a Qt implementation with ShowDirsOnly. I also want a helper, Chooser_Or_Qt, that uses the context's chooser when one is set and otherwise a static Qt chooser. That way production behaviour still shows the real dialogs. With the helper, the window code works purely in std::string and drops the QFileDialog include.

An empty answer means cancel, and then nothing happens, just as before. The test should install a fake chooser and click both buttons. It should check that the comparison fills the tree and that the PDF lands at the chosen path, with exactly two questions asked. Clearing the folder and clicking again should leave the tree and the shown messages unchanged.